Several binding source files each define their own small helper for `__repr__` and for naming a value's Python type in error messages. Most of these just forward to a shared common routine, but at least one builds the string by hand. Keeping so many private copies of the same behaviour invites drift: a later fix to how class names are shown could reach some classes and miss others. The shared routine should be the only source of these strings. The `repr()` text users see for the loop input and output description classes, and for the other affected classes, must stay as it is today.

In this file an internal helper, `class_repr(const py::object& self)`, does nothing except return `Common::class_name_repr(self)`. It is bound as `__repr__` on seven classes: the root `InputDescription` and its slice, merged and invariant subclasses, and the root `OutputDescription` with its concat and body subclasses. The wrapper adds no behaviour. It is one more name for a reader to trace, and it is repeated almost word for word in other binding files, in two cases as a local `repr`.

The real cause is duplication across the bindings. One of the other files writes its own `"<" + Common::py_class_name(self) + ">"` instead of calling the shared routine. That is exactly the kind of copy that can quietly disagree with `Common::class_name_repr` if either one changes. The same pattern appears with the small `type_text` helpers used in type error messages. So I want every binding file to point straight at the common routines, not just this one.

I will bind `&Common::class_name_repr` directly, with no wrapper and no lambda. pybind11 accepts a plain function pointer whose first parameter is the receiver, and the wrapper's own signature shows that `class_name_repr` already accepts a `const py::object&`. A lambda would bring back the same indirection in a new form. Keeping one shared wrapper in this file would still leave the other files to fix.

The main risk is overloading. If `Common::class_name_repr` has more than one overload, or is a template, `&Common::class_name_repr` becomes ambiguous and needs a cast. I need to check its declaration. I also need to confirm that this file already includes the common header; it probably does, since the old wrapper called into `Common`. The file that built the string by hand is the real behaviour question. Switching it over is only a no-op if `class_name_repr` produces the same `<Name>` form, and I have to read that function to confirm it.

The other files need the same treatment. The passes bindings (`PassBase`, `ModelPass`, the manager) and the pattern bindings (`AnyInput`, `WrapType`, `Or`, `Optional`) each drop their local `repr`. The op util bindings drop their local `class_repr`. The attribute visitor code and the model code each drop their local `type_text` and use a shared version from the common module. The attribute visitor file will need the common header included for that.

Tests should pin down that `repr()` on each description class still gives the class-name form, for both the root and derived types. `InputDescription` has a Python trampoline (`PyInputDescription`) and `self` arrives as a `py::object`, so a Python subclass probably reports its own name. A test should check that case too. The passes, pattern and op util classes deserve the same `repr` checks. For the error paths, a test should pass an unsupported value, for example to a model reshape or an attribute visit, and confirm the type name still appears in the message.